This test file carries its own class for a loopback TCP port that is held bound without listening, so that connections are refused at once. The same socket setup also appears in the shared online-test support header, for the UDP receiver and the closed-port helper. Three nearly identical copies can drift apart. The tests should use one shared implementation that is kept in a single place, and their behaviour should stay the same.

Right now this file defines a local RefusingTcpPort. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname, and calls qFatal if any step fails. The fixture then holds it as http_ next to a corvane::online_test::UdpReceiver. The support header repeats the same bind-and-getsockname sequence in UdpReceiver and in ClosedLoopbackPort. ClosedLoopbackPort differs in two ways: it omits SOCK_CLOEXEC and releases the port straight away. I want one helper in the support header, taking the socket type and returning the fd and port. I will build UdpReceiver, ClosedLoopbackPort and a shared RefusingTcpPort on top of it, then delete the local class and point http_ at the shared one.

Two things change with the move. First, a failure now throws std::runtime_error rather than calling qFatal, so the message text changes too. Second, the helper closes the fd on its failure path before throwing, which the old inline code did not do. In the shared class, port_ has to be declared before fd_ so that it exists when the initializer passes it by reference. ClosedLoopbackPort now also gets SOCK_CLOEXEC, which is harmless because it closes the socket right away. The existing tests should still pass. The key checks are that the catalogue update is still refused at once and that report datagrams still arrive at the receiver. Any other users of these helpers probably need a look too.